When a card command is refused, the message printed on stderr does not say what it is about. A user who sees "该文件不存在！" or "扇区损坏！" cannot tell which backup slot, which image or device, or which folder caused it. This matters most in scripts or when several cards are handled one after another. Each card refusal should start with the thing it concerns, the way the serial-port messages already do: the slot's file name for slot problems, the device or image path for detection and sector errors, and the folder for a failed file creation. Usage errors stay as they are.

Today the card command prints the bare Chinese message for each refusal. "该文件不存在！", "CF卡备份文件有误，请重新备份！", "扇区损坏！", the detect-failed text and "建立文件失败！" all appear with no subject in front. The live command's port errors already follow a "subject: message" form, for example "/nonexistent/tty: 串口被占用". The card messages should match that form. What I need to settle is which subject belongs to each message. The user-facing error is about one concrete thing in each case, and that thing should be named.

A slot that is empty or a backup that is corrupt concerns the slot's file, so the prefix is the two-digit name, as in "02.dat" and "03.dat". That holds whether the user typed "2" or "03.dat", so the name is normalised rather than echoed back. A bad sector and a failed detection concern the image or device path exactly as given. That covers a path that does not exist and a file with no signature sector, such as SetUp.ini. When a file cannot be created because "Data" is blocked, the subject is the Data folder under home.

Usage errors are about the command line itself, not a file, so kCardUsage stays unprefixed. I probably need to pass the slot name and device path down to wherever each message is produced, instead of adding the prefix in one central place. Only the call site knows which subject applies. The tests should check the exact stderr for every refusal case, including the normalised slot name. They should also keep checking that nothing goes to stdout and that no file is left behind.